The main window has no G-sensor graph today. The previous/next G-sensor buttons do nothing, and changing the G-sensor display settings has no effect. Users reviewing an impact recording cannot see the acceleration trace under the video, and they cannot hop to the marked events. The window should show the graph for the loaded recording, with a cursor that follows playback. The prev/next commands and a click on the graph should jump to the nearest event in that direction. Settings changes should redraw the marks. Rapid repeated jumps should be briefly held off so the seek can settle.

Right now the view helpers in this file handle only the info panel and the seek slider. UpdatePosition moves the slider. StartViews fills in the info panel: the start time, the frame duration, and the rate letter read from the published telemetry header under the hFileMutex named lock. That lock is held until the end of the function. ResetViews clears the info panel and the slider. The message handlers for next/prev G-sensor and for the display settings are empty stubs saying the feature "plugs in here". The gap is simply that no graph view or event list exists yet.

The work that belongs in this file starts with the graph cursor. UpdatePosition should call SetGraphPosition alongside the slider. StartViews should hand the graph the recording name and the published telemetry, then build the event list. Before that I need to scope the lock to just the rate-letter read. Otherwise the graph load and the event rebuild would run while still holding hFileMutex, which is broader than intended. ResetViews has to reset the graph and clear the events so a stale trace never outlives its recording.

Event detection lives with the graph's Detector, which the settings handlers mutate through ApplySetting and SetAxisShown. So one RebuildEvents helper can serve StartViews and both settings handlers. It rebuilds from the detector and the main engine's telemetry only when player 0 is present and the graph reports ready. Otherwise it clears the events. Either way it asks the graph to repaint.

For jumping, the natural reference point is the graph's own CurrentFrame rather than the slider. The search looks for the next or previous event from there, and if nothing lies beyond it, wraps by searching from -1 or from positionMax_ + 1. If the only candidate equals the cursor, there is nowhere to go. If playback is running, I pause around the seek and resume with PlayCurrent afterwards. Bail out early if not ready_ or if currentIndex_ is invalid. To keep rapid clicks from piling up seeks, a successful jump disables the slower/faster buttons and the graph's jumps, and starts the existing kTimerRateSettle timer for 500 ms. OnRateSettle then needs to re-enable the jumps. Killing that timer at the start of a jump avoids a stale settle firing mid-sequence. The graph widget also needs creating, laying out, and a settings dialog for the settings command. The header needs the new members and accessors, GraphPanel and Events, which tests can use.

A test should play the impact recording and go to the start. It should confirm the event list is non-empty with a first frame above 0. Then it left-clicks the graph and checks that the slider and the shown frame land on that first event's frame. Right after the jump, JumpsEnabled should be false, and within a couple of seconds it should become true again.